The image-check tests each gather the reported problems in a different form. The damage-kind test joins the problem list into one newline-separated string before comparing. The damaged-lines test indexes into the list by position. Because of this, the two tests drift apart, and a failing comparison is harder to read than it needs to be. I want the test helper to hand back the problems already in one shape, one problem per line. Every test should compare against that text directly, and the damaged-lines test should check the count and the tail of the report without reaching into list positions.

Today the `inspect` helper builds a `Result` whose `problems` is a vector of strings, filled from `check.Problems().GetAt(i)`. `ReportsEachKindOfDamage` then rebuilds a single newline-joined string from that vector so it can compare it to `c.problems`, which is already written as newline-separated text. `NamesTheFirstDamagedLinesAndCountsTheRest` instead asserts the vector has 9 entries and checks entries 7 and 8. That is two representations of the same report, and the joining logic lives in the test body rather than in the helper.

I'll make `problems` a `std::string` holding one problem per line and do the joining once, in `inspect`. A newline goes before every entry except the first, so there is no trailing newline. That matches what the per-case expectations look like, and the damage-kind loop collapses to a direct `EXPECT_EQ` on `result.problems`. Keeping the vector and joining in a helper function would also work. But no test needs random access once the damaged-lines test is rewritten, and a single string gives gtest a readable multi-line diff on failure.

For the damaged-lines test, nine problems means exactly eight newlines, which I can count with `std::count`; that needs `<algorithm>`. The last two entries become an `EndsWith` matcher on "plane 1: line 7 decodes to 9 bytes, not 10\nplane 1: 12 more damaged lines", which needs `<gmock/gmock.h>`. The build probably already links gmock alongside gtest, but that is worth a quick check. The empty-report case becomes an empty string, and the newline count only works as long as no problem message itself contains a newline. The test pins that the last line is the count of remaining damaged lines and that line 7 is named just before it.